Two member functions of SingleInstance, the destructor and isListening, are written as one-line bodies on the same line as the signature, unlike the rest of the file. They should use the usual multi-line brace layout so the file reads consistently and formatter output stays stable.

Right now the SingleInstance destructor just calls stop(), and isListening returns whether m_server is non-null and listening. Both are written with the whole body on the signature line, while stop, acceptConnections and the others use a brace on the signature line with the body indented below. This is purely a layout inconsistency. It probably comes from a formatter setting that allowed short functions on one line, or from hand edits. Behaviour does not need to change.

I am splitting each body onto its own indented line and leaving the statements untouched. The destructor still calls stop(), and isListening still checks for null before calling m_server->isListening(). I'm not adding new logic or tests, because nothing observable changes. A build plus the existing single-instance checks is enough. If the project's formatter config still allows short one-line functions, it probably needs a look so it doesn't collapse these bodies again. Other files may get the same treatment.